The received-mail window offers no way to get mail out of the program. A user who wants to keep a message outside this app, open it in another mail client, or hand a batch of mail to someone else has nothing to work with. The File menu should offer two export commands. One writes the mail chosen in the list as a standalone .eml file into a folder the user picks. The other writes every received mail into a single mbox file the user names. After an export, a message box should say how many mails were written. If the user cancels the dialog, nothing should be written and no box should appear.

Today the received-mail form, TyakuForm, builds its menus in buildMenus. It has search, save-with-name, quick save and similar commands, but nothing that writes the received store out in a standard mail format. Its Kit carries the dialogs, printer, editor, work lock, desktop opener and attachment folder. It has no way to export. Our file dialog abstraction only knows Open and Save. Choosing a destination folder for per-mail .eml files needs a third kind, Folder, which QtFileDialogs maps to getExistingDirectory.

The actual conversion belongs in a mail-layer class, mail::MailExport. It is built once in the application next to the library and outbox, and the form receives it by const reference through Kit. The form itself stays thin. exportSelected reads the current row's record from the received store, wraps those bytes with MailExport::one, and calls toEmlFiles. exportAll passes MailExport::allOf(received_) to toMbox. This keeps file layout, naming and mbox framing out of the UI, and the same exporter can serve other windows later. I could have called the exporter directly from the main window, but the form already owns the list selection and the received file, so it is the natural owner of these commands.

Edge cases on the form side. If the list is empty or no row is current, exportSelected shows the existing nothing-selected text and never opens a dialog. exportAll on an empty store says there is nothing to export. If the record cannot be read, the form shows a warning with the store error or the path. A cancelled dialog returns quietly. A save name without a suffix gets ".mbox" appended, because users often type a bare name. tellExportResult builds the message. For mbox a stop means a failure message; otherwise it reports the written count. It adds a line when some mails had no original and were rebuilt from the record, and lists any failures.

Several other places have to change with this. The menu needs a separator, mline4, plus the two items mexporteml and mexportmbox, inserted before mline. The FileDialogKind enum and its comments need the Folder kind. QtFileDialogs needs a switch that remembers the last chosen folder. The Kit aggregate gains a trailing member, so every place that builds a Kit, in the app and in the tests, must pass the exporter. In the test fixture I give it a MailExport over an originals folder inside the temp directory. No originals exist there, so exporting falls back to the record.

The test should pin down several things. First, the empty case: triggering both actions asks for no file at all and shows two boxes, the first being the nothing-selected text. With two mails added, both captions appear in the mFile menu. Exporting row 0 asks for a Folder, and the folder then holds exactly one file, named by date and subject: "2024-01-01 0000 一通目.eml". The box starts with the .eml count of 1 and mentions the one mail built from the record.

The mbox export should ask with a Save dialog and the "mbox (*.mbox)" filter. Answering "all" must produce all.mbox, and that file should contain one "\nFrom " separator, since the first From line starts the file. The box then reports 2 mails, with an Information icon. Finally, two cancelled answers add no boxes, which confirms that a cancel is silent.